The basic model's trajectory in the Python binding does not match the flight CSV export with phase ends, even though both claim to give the flight in equal steps plus burnout, apex and landing. At the phase ends the trajectory reports the flight laws evaluated at those times, not the computed results, and these agree only to the last bit. When a step falls on a phase end, such as the landing, it keeps the stepped row instead of the exact one. The trajectory should give exactly the CSV's rows, so that users comparing the two see the same numbers.

Today `FlightCsv` builds its table inline. With `phaseEnds` it starts with three rows taken straight from the results: burnout with `BurnoutHeight` and `BurnoutVelocity`, the apex with `MaxHeight` and velocity 0, and landing with height 0 and `ImpactVelocity`, each at its `PhaseEndTime`. It then appends the stepped rows from `FlightTable`, stable-sorts by time and drops rows with a repeated time. Because the exact rows come first and the sort is stable, a step at the same time as a phase end is the row that gets dropped. The binding's `BasicTrajectory` does its own version. For each phase end it searches the stepped rows with `lower_bound` and, if no row has that time, inserts `FlightAt(results, end)`. So its phase-end values come from the laws, and a coinciding step survives instead of the exact row. Having two implementations is why the two outputs disagree.

I could patch `BasicTrajectory` to insert the result values, but that would still leave two copies of the same rules to drift apart again. Instead I'll move the table building out of `FlightCsv` into a function declared in the header, beside `FlightCsv`, that returns the rows with the phase ends. The header then needs the flight laws header for `FlightPoint`. `FlightCsv` picks that function or plain `FlightTable` depending on `phaseEnds`, so its output without `phaseEnds` stays the same. The binding's `Trajectory` calls the new function, and `BasicTrajectory` goes away.

There are a few edge cases. The landing step usually coincides with `PhaseEndTime[3]`, and the exact row must win there. Deduplication works on time alone, so if two phase ends ever had the same time, only the earlier phase's row would remain. That is the CSV's present behaviour, and the trajectory now shares it. The old code relied on the stepped rows already being sorted; the new path sorts explicitly. The fuller model's trajectory takes a different path and probably needs a separate look.

A test should check that the basic trajectory's rows equal the CSV's rows with phase ends, value for value. The landing row should have height exactly 0 and velocity `ImpactVelocity`, the apex row velocity exactly 0, and the times should be strictly ascending with no repeats. The CSV without `phaseEnds` should be unchanged.